The hostile-media test fixture fills in the export dialog by hand. It looks up the modal dialog, finds each widget by object name, sets the path, size index, range and times, and clicks export. The same four-line reset of prompter messages, questions, modal texts and the status bar is also repeated in several places in the broken-files test. This duplication makes the test brittle when the export dialog changes, and it buries what each step is for. I want the dialog-filling logic shared with other tests and the reset written once, with test behaviour unchanged.

Today `exportFirstSecond` starts a 10 ms `QTimer`. On each timeout it checks whether the active modal widget is a `QDialog` named "exportDialog". If it is, it writes the output path into `lineEdit_path`, picks index 3 in `comboBox_size`, checks `radioButton_range`, sets `spinBox_from` to 0 and `spinBox_to` to 1, and clicks `pushButton_export`. All of this knowledge of the dialog's internals sits in one fixture. Other tests that export probably need the same thing, so the widget names end up copied wherever someone exports. Separately, the `HostileMedia` test clears `prompter.messages`, `prompter.questions`, `modalTexts` and the status bar message with the same four lines in three places: before loading each broken file, before the export, and before the mic-device playback case.

For the dialog I plan a shared helper under support, declared in an exportdialog header, called as `zrtest::fillExportDialog(out, 3, 0, 1)`. It takes the path, size index, and range start and end. It should keep the early return when no export dialog is active, because the timer keeps firing until the dialog appears and possibly after it closes. Once the helper owns the widget lookups, this file no longer needs the `QComboBox`, `QDoubleSpinBox`, `QLineEdit`, `QPushButton` and `QRadioButton` includes, so I will drop them. I also need to make sure the helper's source is added to the test target's build; that step is easy to forget.

I considered just moving the lambda body into a fixture method. That would keep the widget names private to this one test and would not help the other export tests. A free function in the support namespace fits the existing pattern, since `support/brokenmedia.h` already provides `zrtest::writeFile`.

For the reset, a small protected `clearMessages()` method on the fixture is enough. It touches fixture state (`prompter`, `modalTexts`, `window`), so it belongs on the fixture and not in the shared support code. The order of the four resets stays the same, and the calls go exactly where the inline blocks were, so the timing around the `QElapsedTimer` starts does not change.

This is a refactor, so what a test should pin down is that behaviour is preserved. The broken-files test should still export the first second to exported.mp4 within its bounds and leave the project bytes unchanged. If the helper ever silently fails to find a widget, `findChild` returns null and the test would crash; the helper could assert that each widget exists so that renaming one gives a clear failure.